The Thread class takes its COM mode as a bare INT32, where 0 means no COM, 1 means a single-threaded apartment, and anything else means multithreaded. Call sites read like Thread(this, 0, 0), so nobody can tell which zero is the COM mode and which is the stack size, and a stray integer compiles silently. We want the COM mode to be a named, typed choice that callers spell out. We also want a named way to ask for the default stack size. Behaviour must stay the same: unknown values still mean multithreaded, and the thread still uninitialises what it initialised.

Today the three Thread constructors and _THREAD_START_PARAMS::ComMode all use INT32. The thread entry code checks ComMode != 0, then picks COINIT_APARTMENTTHREADED when it equals 1 and COINIT_MULTITHREADED otherwise. It sets comInitialized only when CoInitializeEx returns S_OK. The meaning of those numbers lives in a header comment, and the two trailing integers at every call site look alike.

I will add a scoped enum, ComApartment, on INT32, with None = 0, SingleThreaded = 1 and Multithreaded = 2. Because it is an enum class, a plain 0 no longer converts to it, so the compiler will flag every caller. The underlying values stay the same as the old integers, and the rule that anything outside the enumeration counts as Multithreaded carries over. The entry code keeps that rule because it compares against SingleThreaded and falls through to multithreaded. I considered an unscoped enum, but it would still convert implicitly to an integer. I will also add DefaultStackSize = 0, so the constructor comment no longer has to explain what 0 means.

The constructor definitions have to change their signatures. The COM check in the thread procedure moves to the enum names. Every call site must be updated: ComputeHashOperation::Start, the stress-round threads, and the Thread tests. The tests can use a local None alias. The existing tests already pin the behaviour with no COM. A useful addition would check that SingleThreaded and Multithreaded threads still start and exit with code 0, which would exercise the CoInitializeEx branch. While I'm in the formatter, I'll replace the magic 0x7FFFFFFF and 0xFFFFFFFF limits with numeric_limits.